In the window tests, a click that seems to do nothing is simply repeated, up to three times. That hides the real reason a click fails: the control is covered, not yet in front, disabled, or the button press landed somewhere else. Worse, a repeated click can trigger an action twice. I want every click to happen once, and only when the control can really be clicked, the way a person would do it. If the control cannot be clicked, the test should fail straight away and say what is at that spot on the screen and which window is in front.

Right now `click` does several things before it presses. It waits out the double-click time since the last click, then waits until the front window takes input. It waits up to 5s for the root window to be enabled. It sends `WM_NULL` with a 5000 ms timeout and then sleeps 150ms. Only then does it send a pointer move followed by the button events. On top of that, `clickUntil` clicks, waits three seconds for the predicate, and clicks again if nothing happened, three times at most. Its comment blames lost clicks on Wine on a busy machine.

I don't think those clicks are lost. I think they land where the target is not. `click` never checks that the control is actually under the pointer. Something may cover it, or the dialog may not be in front yet. Also, only the move event carries the target position. A button event that takes the pointer's current position can land where the pointer was a moment earlier. The retry hides all of this. It can also do harm: in `ExitChecksRunWhenTheFocusLeavesExceptTowardsCancel`, a second press on `btnOK` or `btnCancel` that arrives after a slow first one acts twice. The test then passes or fails for the wrong reason.

So I'll make `click` itself make sure the press can land, and drop the retry entirely. `click` will bring the root to the front and wait until it takes input. Then, for up to 15s, it waits until the root is enabled and the system's own hit test at the middle of the control, `WindowFromPoint`, returns that exact control. If that never happens, it throws `std::runtime_error` naming the control and describing what is there. The description gives the class, text and name of the window at that point, the coordinates, and the foreground window, flagged when it is disabled. A timeout on a busy machine then becomes a readable failure instead of a silent extra click. The `WM_NULL` idle wait stays, with its timeout raised to 15000 ms. The three mouse events go out in one `SendInput` batch, and each carries the absolute target, so the down and up cannot drift.

The wrapper becomes `clickThenWaitFor`: one click, then a wait for the predicate, returning whether it came. The new name says there is no retry. I also have to update the header comments for `click` and the wrapper. Every call site in this file changes: clicking `edtSQLIP1` and `edtIPPortNo` to take focus, `btnOK` and `SpeedButton3` waiting for a message box, `btnCancel` waiting for the dialog to go, and `lbBrowse` twice waiting for the `#32770` chooser. The attended-run test that clicks `btnCancel` changes the same way.

There are edge cases in the exact-match check. A control with its own child window at its centre would never equal the hit-test result. None of the controls clicked here seem to be like that, but I should keep it in mind. As I understand it, `WindowFromPoint` skips disabled windows, so a disabled control would also show up as a clear failure. The predicate `waitUntilGone(top, 0ms)` is still only polled after the one press, so it is safe.

For tests, the existing flows are the pin. Each click must bring about its effect on the first try, or the test fails with the description. The focus moves, the warning box on the port check, the help box from `SpeedButton3`, the chooser owned by the dialog, and Cancel closing without any connects all have to keep passing, now without retry cover. A deliberately covered control would show the error text naming what covers it.